An image list can store pictures by key and return their index, but it cannot hand a picture back out. A caller that wants to show a keyed icon somewhere other than the control that owns the list has no way to get it. We need a way to get a standalone copy of a keyed picture, and an empty picture when the key is unknown.

Today ImageList only resolves a key to an index through IndexOf. The peer interface can add and replace pictures but cannot read one. So I am giving ImageListPeer a virtual Copy(index) whose default returns an empty picture. That keeps other peers compiling and behaving sensibly. ImageList gets a key-based PictureOf that returns empty when IndexOf gives -1 or when there is no peer. The Win32 peer implements Copy with ImageList_GetIcon and ILD_NORMAL, and returns empty if the list is null or the call fails.

An icon from ImageList_GetIcon is a new handle that the caller owns. A bitmap copy would need extra work for masks, so I return it as Kind::Icon with a deleter that calls DestroyIcon. That lets the Picture release the icon.

The end-to-end tree helpers now keep each node's HTREEITEM and can ask for its rectangle. A test can then probably compare the icon drawn beside an item with what PictureOf returns. It should also check that an unknown key gives an empty picture.